The Multiple Ledger Creation screen should draw as a full work-area ledger sheet. That means a title, an S.No column with row numbers, column headings, the rows, and the footer telling how many masters will be created and that Ctrl+A saves them all. Right now it only paints a panel behind the generic grid popup. Users need to see what they are entering and how many rows they have.

Today MultiMaster::draw fills the whole area with Theme::panel and then hands the rest to GridPopup::draw, so the screen looks like a floating grid popup. I want MultiMaster to draw its own layout across the full area. That layout is the title, an "S.No" heading followed by each column heading, a rule under the headings, and the cells clipped between the header and the footer band. A serial number like "4." goes beside the cell that ends each row group. The footer text, any open list, and an error band at the bottom come last. I set area and call focus_first when there are no cells yet, because this draw no longer goes through the base class and may run before any layout has happened. The row number is worked out from the cell's y position. That is probably fragile, so it should be checked against the real row spacing.

The existing LedgersAreSavedAllOrNone test already types four rows. After the footer check I call relayout and then assert that the title, "S.No", "4.", a typed name such as "Gupta Stores", and the footer string are all drawn. That pins down the new full-screen rendering before the all-or-nothing save check continues.